The start-up player check is tied to the windows. It writes the library version straight into the main window's label. It also drives the module installer window itself and shows the failure dialog on its own. None of this can be checked or reused without building those windows. The check should only report what it finds, the label text and whether the player is missing, and leave the showing to the main window.

Today playerDetection takes the Platform, the TForm2 installer form and the main window's EffectLabel. Inside one try block it sets the label to "Lib version: " plus the library version. It then looks up "vlc" on the search path. When that is empty, it sets the installer's combo box to "VLC" and opens the form modally. Any exception goes through libraryFailureText into a message dialog. Because the detection reaches into UI objects, a test has to build whole forms just to check a string and a bool.

I'll split it into plain functions in velmora::update. playerInstalled checks the path, playerLibraryLabel builds the label bytes as a std::string, and detectPlayer returns both in a small struct. These functions let lookup failures propagate instead of catching them. The main window, now through its own detectPlayer, probably has to take over the try/catch, the label update, selecting "VLC" and opening the installer. That needs a look along with the renamed windows. The label must be computed before the path check, so a throwing library lookup still skips the installer. libraryFailureText stays where it is. Tests should pin down the exact label bytes, playerMissing for both path states, and that exceptions from the library lookup escape detectPlayer.